In the preferences dialog, pressing Tab moves focus into the controls of the page panels before it reaches the page-selector buttons (General, Snap, Advance) that sit above them. Keyboard users expect focus to reach the page buttons first, matching the visual top-to-bottom layout.

Right now CPropertyDlg::CreateChildren builds the header bitmap, then constructs CGeneralPanel, CSnapPanel and CAdvancePanel, and only afterwards loops over ID_GENERAL, ID_SNAP and ID_ADVANCE to create the three AButton page buttons. wx derives the default Tab order from the order in which siblings are created. So focus walks through the panels' controls before the buttons, even though the buttons are laid out above the pages.

The smallest fix is to create the buttons before the panels. I could instead keep the current order and call MoveBeforeInTabOrder on each button. But that is extra code, and it silently breaks if someone reorders creation later. Reordering keeps the two in sync, and a short comment records why the order matters. The separator still comes last, which is fine since it takes no focus. Layout should not depend on creation order. Still, I need to check that nothing between panel and button creation used the panel pointers, and that code outside this function doesn't assume the panels exist first. A test should send Tab navigation from the dialog's first focusable child and assert the page buttons are reached before any panel control.